When a recorder forwards rows to the historian and the server drops them as duplicates (another tool already sent rows for the same station and times), the server records a 'duplicate' event. That event is supposed to appear in the recorder's local events table as well, but today it can go missing locally. Operators working only from the local database then never learn that their rows were dropped. Every historian event the server writes for the station should appear exactly once in the local events table.

At present RecordSession::start creates the EventLog for each instrument and opens it on in.databasePath at once, whether or not the recorder has made that database yet. When the historian emits eventWritten, the handler calls appendEvent on that log. If the log was opened before the database existed, or if the database was locked or busy when the event came in, the event probably never reaches the table. Nothing in record() ever retries it.

I plan to open the log only once recording has started. Start opens it if in.recording is already 1. Otherwise noteState opens it when recording turns on and the log is not yet open. On each tick in record(), if the log still has pending events, I call flush so rows the database could not take earlier get written later. I prefer this to retrying inside the eventWritten handler, because record() already runs on every tick after the recorder's own write, which is the point where the database is most likely to accept more rows. One thing still needs a look: whether appendEvent keeps events in pending while the log is unopened, rather than dropping them.

The test starts a recorder on its own database and waits until the server has its rows. It then inserts conflicting samples_1s rows for the same station straight into the server for several hundred seconds ahead. Next it waits until the local events table holds a historian event from 'forwarder (station TWIN-REC)' with detail starting 'duplicate: '. After a clean terminate it checks that the local count equals the server's count of 'duplicate' events for the station, so each event is on each side exactly once.